When a take's file has already vanished from disk and the user deletes it in the animation manager, the row simply disappears and nothing is said. It looks as if a file was deleted when nothing was. The row should still leave the list, but the user should be told the file no longer exists. Renaming a vanished take should also say why it failed. The test that covers refused deletes and renames only checks a read-only folder. It should also cover a take that is gone, for both operations.

Today `onDeleteAnimat` asks for confirmation, calls `onRemoveFromList`, and then runs `TakeFileChange::remove(path)`. Any error other than `ENOENT` shows "删除失败：" plus `existingFileErrorText(error)` and the row stays. `ENOENT` is treated as success: the comment says a take already gone is "gone as asked", the row is deleted, and no notice appears. The user therefore cannot tell a real delete from a take that had already been removed outside the program. I want the row to go, since the file really is gone, and the panel to say that nothing was deleted.

The notice for that case has to come after `delete row`, not before. Removing the current row makes another row current and resets `activeRow`, and the new current row takes the notice back. A notice shown earlier would be lost. Because the earlier branch returns for every error except `ENOENT`, a plain `if (error)` after the row is gone can only see `ENOENT`. The message is the reason alone, "文件已不存在", with no "删除失败：" prefix. Calling it a delete failure would be wrong when the list did change as asked. The rename path should say "重命名失败：" plus the same reason. I expect it already does, but I still need to check the rename code for `ENOENT` before relying on it.

The test `ADeleteOrRenameTheDiskRefusesIsToldAndTheTakeStays` builds one panel and one read-only folder named "locked". It runs delete and rename against the same take, expects the take to stay, and checks the folder still holds exactly "walk.RAW". That cannot stretch to a vanished take. After a delete of a gone take the row is gone, so the same take cannot be reused for rename. I am turning it into `ADeleteOrRenameThatCannotBeDoneIsTold`, which crosses a table of failures with the table of operations. The failures are a read-only folder via `privatemounts::readOnly` and a take removed with `QFile::remove`. Each failure gives how to arrange it, its reason text, and whether the take is gone.

Each pair gets its own folder, "case" plus a counter, with a fresh `writeTake`, `build()` and exposed window. That keeps one case's mount or missing file from leaking into the next. `privatemounts::unmount(folder)` moves inside the loop. It will also run on folders that were never mounted, so I need to confirm it tolerates that. Since the panel is rebuilt per case, each operation's lambda takes the panel as a parameter and uses that one for the delete button and rename dialog.

Each operation carries two prefixes, one for a take that is there and one for a gone take. Delete's gone prefix is empty and rename's repeats "重命名失败：". The expected text is the chosen prefix plus the failure's reason, compared with `TypedInput::says` against the dialog's notice or the panel's. The folder check becomes "unchanged from before the action", because a gone take leaves an empty folder.

For listing, the test expects the take to be in both `row(take)` and `takePaths` in every case except gone-plus-delete, where it must be missing from at least one of them. Where a row remains, its name column must still read "walk". Together these pin down the new behaviour: the row leaves, the message is the reason alone, and it survives the change of current row. They also keep the read-only cases exactly as before.